Each test file that runs a built program sets up its own process spawning. The adosql end-to-end tests and the option-file tests each carry a private spawner and their own way of building the child's environment, and the output comparison tests call a shared runner that only accepts extra variables. The copies differ in how they feed input, collect output, time out and clean the environment, so a fix to one never reaches the others. I want every such test to run programs through one shared helper, with no loss of input feeding, the one-minute limit, or the UTF-8-less environment.

Today the adosql end-to-end test spawns the program itself. It makes three close-on-exec pipes, dup2s them onto descriptors 0, 1 and 2 through posix_spawn file actions, and builds the environment in childEnvironment. That function copies environ, drops LC_ALL, LANG and TERM, then appends LC_ALL=C, TERM=dumb and any extra variables. It then polls: it reads both outputs into an Outcome, writes the input without blocking (or closes stdin at once if the input is empty), and stops after sixty seconds. If either output is still open at that point it sends SIGKILL, and it reports the exit status, or -1 when the program did not exit by itself. The option-file test has a second copy that writes output to files under HOME and then reads them back, with stdin from /dev/null and no time limit. The output test already uses tooltest::RunProgram, but passes only a list of extra variables.

Three copies that behave differently is the problem. The option-file copy can hang forever on a stuck program, and only one copy handles large input properly. I plan to move all of them onto tooltest::RunProgram and have it take a tooltest::RunOptions. That struct carries variables to unset, variables to set, the standard input and a deadline. Extending the shared runner beats lifting this file's poll loop into a second helper, because the output test already depends on RunProgram and a parallel helper would just be a fourth copy. The helper's current implementation still needs checking: it probably has to learn input writing, the deadline and killing, and its third parameter changes from a list of strings to the options struct.

In this file, childRun builds the options. It unsets LANG and sets LC_ALL=C and TERM=dumb, plus any extras. The old code also stripped inherited LC_ALL and TERM, so the shared helper must let a variable given in env replace one of the same name from environ, not append a duplicate. The option-file test depends on the same thing when it sets HOME. run() then only fills in input and a sixty-second deadline and returns the helper's ProgramOutcome, which I alias as Outcome so the assertions stay as they are.

The terminal test cannot use RunProgram because it drives adosql through forkpty. It still needs the same environment as a vector of strings for exec, so the helper should expose tooltest::ChildEnvironment over a RunOptions. The local pointers() helper stays for that test's argv and envp. The fcntl and spawn includes and the extern environ declaration go away here, while poll, pty, signal and wait remain for the pty path.

For edge cases, empty input must still close stdin at once so adosql sees end of file. For the option-file tests this replaces /dev/null, and both give immediate end of file. A failed spawn should still come back as an empty outcome with status -1. A program that outlives the deadline must be killed and reaped, not left behind. A death by signal must still read as -1 rather than a real exit code. Writes to a child that has closed its stdin must not stop output collection.

The existing tests are the check. The command-line tests exercise input and exit status, the option-file tests exercise HOME replacement, and the output tests compare byte for byte against mariadb under LC_ALL=C. A small test of the helper itself is worth adding. It should pin down that a variable set in env overrides the inherited one with a single entry, that unset removes LANG, and that the deadline kills a program that sleeps.